Edits to employee and pay records leave no trace of who changed what or when. The application needs a record of changes kept in the data file itself, so a user can look back at old and new values. The table holding that record has to exist even in data files made before this feature.

Today the StoreConnection interface can read, update, delete and run a transaction, and the header says it never creates a file. Nothing in it can make a table. The change log needs a table with the columns defined in tables.h (q_sn through q_new). Existing data files will not have it. So I want the connection to make that table when it is missing.

I am putting an ensureTable method on the interface and not issuing raw DDL through runQuery, because it keeps schema work in one place. I am making it create-if-missing: a table already present is left alone, whatever its columns, and createTableSql gains an ifNotExists flag for this. The method is outside a transaction only, since DDL inside one probably behaves differently per backend. That rule has to be documented because the interface cannot enforce it. The header now includes tables.h for ColumnDef.

Every StoreConnection implementation and test double has to implement the method. Tests should pin down two things: calling it twice is harmless, and a table that already exists with different columns is not altered.